The views list page writes its HTML entry markup inline, and so do the tables and stored-procedure/function list pages, each with its own copy. It also does this for the "No views were found." fallback. The markup should come from one shared place so every object list renders identically, and a later markup change has one home.

Right now CreateViewsListAndTablesPages builds each list entry by concatenating an anchor to pageName, a CRLF, the HTML-escaped view name, a closing anchor, a br and another CRLF. When no views exist, it assigns a bare paragraph, "<p>No views were found.</p>". The table list code repeats that concatenation, and so does the procedure/function list code, which streams it. The routine code also keeps a separate emptyListBody string that duplicates its noneFoundLine text inside p tags. Keeping these in step by hand is fragile.

I'll add render/ListPages.h with ObjectListEntry(pageName, name) and EmptyObjectList(message). The views, tables and routine files all call these instead of building markup themselves. The helpers should escape the name but not the message, which is a fixed literal. Routines can then drop emptyListBody and pass noneFoundLine. The text and RTF outputs don't change. A test should pin the exact entry string, including the CRLFs and escaping of characters like &, and the exact paragraph wrapping of the empty-list message.